Stations heard and queued in the call activity are not being reported to the spotting networks, PSK Reporter or the network API. They should be, and only once the dial has been steady for most of a period, so that stations heard before a band change are never reported on the new band.

The window already handles command spots and APRS grid spots, and the call activity keeps a spot queue. Probably nothing drains that queue today. I will drain it from the periodic decode pass in guiUpdate, after the command activity. When spotting to reporting networks is off, I clear the queue so it cannot build up and be sent in a burst later. Otherwise each entry goes to the spot client, to PSK Reporter as "VELOX", and out as an RX.SPOT message when the network allows it. Entries with an empty call or a blacklisted call are skipped, and the two report helpers repeat the config and blacklist checks so any other caller gets the same filtering.

The hold-off needs a drift-corrected time of the last dial change, with 0 meaning there has been none yet. The code that sets this field still needs a look: it should record the time wherever the dial changes while receiving. I will keep the settle test as a pure function so it can be tested without the window. The test is "now minus change is greater than period times 4/5", using integer arithmetic. A test should pin the boundaries: for a 15 s period, 12 s is not settled and 13 s is; for a 4 s period, 3 s is not and 4 s is.